The window that opens charts and actual runs (TFormSteuer) passes the display choice around as a plain int in some places and as ChartKind in others. Run modes and chart kinds should be one strongly typed, scoped set of values, so a wrong number can't be passed by accident and the call sites read clearly.

Today openTargetChart takes a ChartKind, while receiveActualRun and showActualRun take an int mode. The menu tables in buildMenus and connectChartCommands pair actions with bare enumerators like RunKvx or TargetPlan. Any int is accepted for a run mode, and nothing ties those values to the chart kinds even though the preview window handles both. The preview's OpenTargetChart and ShowActualRun are moving to a single scoped DisplayMode, so these private declarations have to follow. Otherwise the calls into preview_ won't compile, or they'll silently go through int.

I'll change the three declarations and their definitions to DisplayMode. The enumerators at the call sites become qualified, for example DisplayMode::RunFromFile, DisplayMode::RunSimulation and DisplayMode::RunKvx40At9600. I'm keeping the default QString runFile argument on showActualRun. The lambdas capture mode by value, so they stay as they are. A test should check that each menu action still reaches the preview with the matching mode, and that the file-run path still opens RunFromFile.